Device waits that run on the user-interface thread currently keep the windows responsive by pumping window events in the middle of the wait. To make that work, the message loop holds back posted messages and postpones timers while it pumps. This is fragile and hides the real problem: the window's thread should not block on a device at all. We want to drop this mechanism and instead treat any blocking wait on the window's thread as a fault that the tests report. The HID tests that pin down the old answering behaviour should go.

Today a HID exchange or report request that runs on the window's thread breaks its wait into short reads of WINDOW_ANSWER_INTERVAL_MS. Between those reads it calls a window answering hook. In the Qt message loop that hook is AnswerWhileWaiting. It processes events without user input, holds back posted messages in g_heldMessages while g_holdDepth is nonzero, and has FireDueTimers reschedule instead of firing. The HCI persistent store does the same thing with shorter reads and a scaled number of empty reads allowed. All of this lets program code re-enter in subtle ways, and it only covers up the fact that the window's thread is blocking.

I'm replacing it with a plain record of which thread is the window's thread. BlockingWaits reports waits only from that thread, and tests use a guard that turns such a wait into a failure. That means WindowAnswering.h goes away everywhere. In this test file, the include and the LongWaitsForABusyDeviceKeepTheWindowAnswering test both go, because the test counts hook calls during a roughly 130 s busy wait and the hook will no longer exist. The timeout-bound tests stay, since the time limits for a busy device do not depend on answering.

Other places need to change along with this. The HCI read loop goes back to READ_TIMEOUT_MS and READS_BEFORE_GIVING_UP. The message loop loses the hold and release logic and NoteWindowAnswered. The blocking-wait test should also check that no wait is reported when no window thread is set. In the sibling HID test file, the NoAnswer test should check only the single timeout. A new test should confirm that the guard reports both the HID write and the HID read on the window's thread and reports nothing for a worker thread.